In the season profiles report, the twelve hourly values on each line are written back to back. When a value fills its whole 9-column field, it runs straight into the value before it, and the line can no longer be read. Each value should keep a blank column before it, and a value too wide for that should show as an overflow mark instead.

Right now writeSeasonProfilesReport writes the hours of each profile with line.f(9, 1, …) in two rows, hours 1–12 and then 13 to kHoursPerDay. An F9.1 field fills all nine columns once a value is large enough, for example a big kilowatt peak. Then nothing separates it from the field before, and two numbers read as one. The FortranLine helper now has separatedF(w, d, v), which is a blank followed by F(w-1).d. A value needing that first column prints as w-1 asterisks after the blank. I use it for both loops and keep the width at 9, so the columns under the header and tab(20) don't move.

Keeping plain f and widening the field would shift the layout. Adding an explicit x(1) at each call site would repeat what separatedF already does. The cost is that values from 1 to 10 million get one digit less of room, which is what the new FortranLine tests already fix. The header row, with the letter and unit, stays the same. The other reports that list fields side by side get the same treatment.